A steady sync round, where the chain has not moved, asks the node for the same block hashes more than once. The check of the chain the round read repeats questions the round has already answered. Each hash should be asked only once per round, so that steady polling costs the node fewer calls.

The steady-round test pins kSteadyHashes at 3. Its comment describes three asks, all of the tip: one confirming it at the round's start, one from the chain watch, and one confirming it again at the end. The repeat is the waste. The chain check looks up the highest kept block at or below the node's tip, which is the scan's stored tip, and it looks up the scan's new tip, which is the node's tip. The round already holds both answers. I would rather seed the hash lookup with what the round has read, through a know() on NodeHashes, than cache calls in the client or weaken the check. The check keeps its meaning and only skips questions it already has answers to.

Seeded hashes should be normalised the way fetched ones are. That means lower-cased hex, so that comparisons do not fail on case alone. The test should pin exactly two asks in a steady round: the node's tip at the start, and the scan's stored tip, which the scan asks before it goes on. It should also show that the check adds none.